The screen table types are named TextBlockSpec, ScreenChartSpec and ScreenSpec, and ScreenView has a private PaintSpec. These types describe where each text block and chart sits on a screen, so "Spec" says little about what they hold. The names should say plainly that they describe screen layout. The table module, ScreenView's painting code and the screens test should all use the same names. Behaviour must not change: the same screens, positions, fonts and colours, and the same messages when a screen does not fit the chart kind.

The header defines three plain structs. The first holds a text block: its section or heading, its rectangle, its font parameters and its colour. The second holds a chart: which chart, its corner and its size. The third holds a screen: its id, its kind, whether charts are drawn first, and fixed arrays of three blocks and two charts. FindScreen and ScreenTable return these, and the table is a constexpr array of 12 built by the Chart, Block and Heading helpers. Most fields are about placement, so calling them layouts fits better than "Spec". I am renaming them to TextBlockLayout, ScreenChartLayout and ScreenLayout, and the private ScreenView::PaintSpec becomes PaintLayout.

This is a pure rename. I am not adding aliases for the old names, because that would leave two vocabularies in use. No field, array size or initializer order changes, so the aggregate initialization in kScreens stays valid. The helper return types, the FindScreen lambda parameter, and the local `spec` pointer in PaintScreen all need to follow. I am renaming that local to `layout` so it reads consistently. PaintScreen's fallback path reassigns it after a screen mismatch, and that logic stays as it is. The PaintSpec definition and its callers also need the new name and parameter, and I still need to grep for any other users of the old types.

The existing screens test already iterates ScreenTable() for natal and Tajaka charts. It checks drawnScreen, the mismatch messages, the non-empty text and the chart body colour. I will only update its type and variable names. If it still compiles and passes unchanged, that shows the rename did not change behaviour.